Quorel always opens its main window on startup, even when the desktop launches it at login. A login start should leave the window closed and wait quietly in the tray. If no tray ever shows up, the window should still open so the user always has a way in.

Right now main builds the adapters, hands the window compositor to WindowGlass, and calls quorel.start() with no arguments. start() always builds and shows the main window. The autostart entry already passes loginStartArgument ("--login"), but nothing reads it. So I'm moving that constant into the LoginStart port header, letting QuorelApp::launchFor map QCoreApplication::arguments() to a Launch value, and passing that value into start(). I parse in main rather than inside start so the app class can be tested with an explicit Launch and never touches the process's arguments. The Settings views also need the login-start service, so the adapters gain a loginStart from XdgAutostart::forThisProgram(). main hands it to LoginStartModel::setService, the same way the compositor goes to WindowGlass, and before the app is built so the adapter outlives it.

The edge case is a session whose panel has no tray yet. In that case start waits loginTrayWait, and opens the window if no tray has appeared by then. If the tray's availability changes to available during the wait, the timer stops. Tests should pin down three things. launchFor returns AtLogin only when the argument is present. A login start with a tray shows no window. A login start without a tray shows the window after the wait, unless a tray arrives first.